Searching customers gets slow once there are many of them. Every keystroke in the customer list reads each matching customer whole. It also runs the phone-digit normalization and the contact-row subqueries once for every customer row. The list should stay responsive with around 20,000 customers. It needs only each customer's id, name, phone and balance, and matching results and ordering must not change.

Today `search` returns full `Customer` rows through `db::selectRows` with `kSearchWhere`. The list model keeps those rows but only displays a few fields. The WHERE clause uses correlated EXISTS subqueries on customer_phones and customer_addresses, and `phone_digits()`, which builds a string for every row. `withContacts` also receives a filter and params, so it can re-run the search condition to load contacts. I plan to give `search` its own narrow result type, `CustomerSummary`, holding id, name, phone and balance. It will select just those columns, and the list model header and model will switch to it. `searchContactBundles` keeps returning whole customers with contacts. I'm not inventing a separate lightweight query there, because the bundle callers need the full rows.

`withContacts` should take only the customers, probably loading contacts by their ids rather than by the re-bound filter. I also have to simplify `getContactBundle`. The contact subqueries become uncorrelated `IN` lists, so each runs once per search. The phone comparisons move to `phone_digits_contain` and `phone_digits_equal`, which work directly on UTF-8 text, and since there are two of them registration gets renamed. Tests should pin down the matches for a blank query, a case-sensitive name match, a digit match through secondary phones and an address-row match. They should also check that name-then-id ordering holds and that summaries equal the corresponding customer fields.